Hashing a file's bytes to tell whether it changed on disk is slower than it needs to be. Stamping and re-checking files, including files touched by search, should hash their contents faster. The hash only has to stay consistent within one session.

Today StampOf and StillAsStamped call qHash on the whole QByteArray, and SearchFile does the same when it records a stamp. Without a seed, Qt hashes with SipHash. With a seed, it can use the processor's AES instructions where they exist, which is several times faster. These hashes are never stored across runs. They only compare bytes read now with bytes read earlier in the same session, so any fixed seed works. I'll add one ContentHash helper that calls qHashBits with a constant seed and declare it beside FileStamp. StampOf, StillAsStamped and SearchFile then all go through it.

The real risk is mixing the two schemes. A stamp hashed one way and compared the other way would never match, so StillAsStamped would report a change whenever only the time moved. I'll search the project for any other qHash over file bytes that feeds FileStamp::hash. A test should stamp a file, touch its time without changing its bytes, and check that StillAsStamped still returns true and updates modified. It should also check that changed bytes make it return false.